A finished image task operation that someone still holds keeps its whole processor alive, including the decoded picture and render buffers, long after the work is done. That memory should be released once the task's work finishes, so that only the results stay with a held operation.

Today the operation makes its processor on first use through the core framework's factory and keeps it for as long as the operation itself lives. Anything that holds a finished operation pins the processor's decoded picture and render buffers. That matters now that the gallery model bounds what it holds by bytes and drops the least recently painted paths. The processor's memory is not counted in those bytes, so it would stay around unbounded. I will override `main()` so it drops the processor first and then runs the callbacks. Releasing it before the callbacks means a callback that keeps the operation still holds only the results.

Cancellation needs care. `cancel()` marks the operation cancelled and then stops the processor's engine work. If `main()` has already let the processor go, cancel must not recreate it through `processor()`. That path still needs checking. The header comment should state the new lifetime. A test should show that after completion, holding the operation no longer keeps the processor alive, for example through a weak reference that has expired by the time the callbacks run.